Demo seeding writes local timestamps with a "T" date/time separator that the format pattern does not explicitly mark as literal text, so that output depends on how Qt reads an unquoted letter. The separator should always come out exactly as written. The comment on demo id layout is also wrong.

`localIso` formats a `QDateTime` with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". The bare T sits among Qt format codes. Qt only guarantees literal output for text in single quotes, and a letter outside quotes can be taken as a format code now or in a later Qt release. I want the ISO-like string to be stable, so I quote the separator as 'T' and leave the rest of the pattern alone. `testWindowTime` uses a space as the separator, so it needs no change. I would rather quote the letter than build the string by hand from date and time parts: quoting is the documented way and keeps one pattern. A test should check that `localIso` gives a fixed time as "yyyy-MM-dd" followed by a literal T, then the time with milliseconds.

While I am here, I am fixing the comment above `Kind`. It says the second group of a demo id names the record kind, but the first group ends with the kind. The last group still counts within the kind. The `QImage` include looks unused in this file. I am dropping it, but I still need to check that nothing relies on it coming in indirectly, for example through "demo_pictures.h".